About a dozen test fixtures each repeat the same setup and teardown: make a temporary folder, point the game-settings folder override at it, then clear the override and delete the folder. Each fixture, including console effects, should get this from one shared place so no fixture can forget a step.

Today ConsoleEffects, like several of the other fixtures, overrides SetUp and TearDown only to call makeTempFolder, assign gameSettingsFolderOverride(), and later reset the override and delete the folder recursively. The copies are identical apart from the folder prefix. That invites drift: a new fixture could leave the override pointing at a deleted folder for the next test. I'll put the work in one RAII helper next to pumpMessages in the shared test utilities. Its constructor makes the folder and sets the override, and its destructor undoes both. Each fixture then holds it as a member with its old prefix, here "consoleeffects". I'm choosing a member over a base fixture class because some fixtures keep their own SetUp and TearDown for the console.

Members are destroyed in reverse order of declaration. I have to declare the helper before cards here, and before console or c elsewhere, so those objects are built after the override is set and are gone before it is cleared. Where a fixture still resets its console in TearDown, that step stays. A reference member named folder, declared right after the helper, keeps existing uses of folder compiling. The helper source needs plugin/Folders.h. The current tests should pass unchanged. A useful check is that the override is empty again after a fixture is torn down.